The `save` native writes its file in place. If the write stops partway through, for example because the disk is full or the process is killed, an existing file is left truncated or half-written. The failure is also not reported, because `save` returns `where` whether or not the file was written. I want `save` to replace a file as one whole, leave any old file intact when writing fails, and return none on failure. A file name containing NUL should also give none instead of silently naming a shorter file.

Today nSave opens the name with fopen in "wb" mode, which truncates any existing file straight away. It then calls fwrite and fclose and checks neither result. Only a failed open is noticed, and even then `out` stays as `where`. That means a short write or a failed close goes unseen, and the old contents are already gone. A name holding NUL also reaches fopen cut off at the first NUL.

I will not add checks around fopen. The header host/atomic_write.h already has writeFileAtomically. It returns false when anything fails or the name holds NUL, it leaves an old regular file untouched, and it keeps the permission bits of a regular target. Devices and FIFOs are still written in place, so `save` to something like a pipe keeps working. Because of that, nSave can drop <cstdio> and set `out` to none when the call returns false. The comment above nSave also needs to say that failure now gives none and keeps the old file. Tests should check that a normal save returns `where` and that the file holds the text. They should check that a save into a missing directory returns none, and that a name containing NUL returns none and creates no file. If possible, they should also check that a failed overwrite leaves the old contents unchanged.